When an incentive amount is edited on the list of teachers to be paid, saving overwrites whatever is stored. If another terminal changed that teacher's amount after it was loaded here, its value is silently lost. The save should be refused with a warning naming the teacher and field. The amount should stay in the red box so that saving again deliberately replaces the other terminal's value.

Right now `actualizar` runs a plain update of `docentealiq` setting `monto` by `legajo`. It only checks whether zero rows were touched, which means the teacher is gone. It never compares against what this screen showed, so a concurrent edit from another PC is overwritten without notice. The other edit screens already use `RegistroCargado` and `Cambios` to detect this. So in `modificar` I record the stored `monto` as loaded, along with the value the red box displays, keyed by `legajo`. I also keep the teacher's name for the message. Saving then goes through a small `escribirMonto` helper inside a `Transaction`. It first checks that the row still exists, which keeps the existing "ya no está" message. After that it writes with `NoGuardarNada` and builds the warning through a new `aviso` overload that takes a legend callback, labelling the field "Monto 1 Liq. ($)".

On a conflict I return early, without reloading or clearing the box, so a second save can replace the other PC's value. The missing-row case still reloads as before. `RegistroCargado` needs that callback overload, and `guardarORechazar` gets a matching one. A test should cover three cases: two terminals editing the same amount, the second is refused and then succeeds on retry; a deleted row; and an unchanged amount, which writes nothing.